On Windows, a window that is too large for its screen is not fitted when it is shown. Windows clamps it to the screen size while it creates the native window, so by the time the fit check runs it seems to fit. It then appears with its contents cut off and no scroll bars. Oversized windows should be detected from the size their layout gave them, and should come up scrollable on every platform.

When the window is shown, the filter compares window_->size() plus the frame against the available area. If it does not fit, the filter moves the contents into a scroll area sized to that same current size. On Windows the native window is clamped to the screen before this runs, so the size that is read is already the screen's size. The check then passes and no scroll area is made. Even if one were made, it would be sized too small. The fix is to record the window's size when fitToScreen attaches the ScreenFitter, in the constructor as stored_, because that is the size the layout actually gave it. Until the contents have moved, that recorded size is what gets measured, and it is also what is handed to moveIntoScrollArea. Once area_ exists, the window's own size is what matters, so the check switches back to window_->size(). I considered re-querying sizeHint instead, but the recorded size matches what the layout settled on.

For the same reason, needed now always starts from stored_ and not from area_->widget()->size(). There is a side effect of making the scroll area while the window is being shown: it does not become visible along with the window, so it needs an explicit show(). The header comment needs updating to say which size is measured. A test should create a window larger than the screen, call fitToScreen, show it, and then check that a scroll area exists, is visible, and holds contents at the stored size.